A run directory holds visitors' addresses and requests, yet it is created with default permissions, and the plug-in and tripwires copies land there however the system chooses. A name flowdeck writes in that directory might already be a symbolic link, which a write would follow, or a FIFO, which would stall the run. Files that earlier versions left readable by everyone stay that way. Before a run writes anything, it should refuse such names with a message that tells the operator what to move. A new directory should be closed to others, and the copies should be replaced whole.

Today AbsoluteDir calls fs::create_directories, which gives the run directory whatever mode the umask allows. It then returns the normalised absolute path. PlaceFile and CopyDefinitions both use fs::copy_file with overwrite_existing. That copy writes through whatever already stands at the target name and does not choose the file's mode. A reader can also catch the copy half written. The run file and the others already go through WriteFileAtomically, so the two copies are the odd ones out. Rather than tune copy_file options, I send both through report::CopyFileAtomically. It writes a fresh temporary file with kRunFileMode and renames it into place, and it refuses a target that is not a regular file. CopyDefinitions keeps the "<from>: cannot read" form of error. PlaceFile's error text now comes from the shared helper.

For the directory, I create the parents as before and make only the last component with ::mkdir at 0750, since that one belongs to the run. A trailing slash leaves the normalised path with an empty filename, so I take the parent path as the directory to make. If another process creates the directory between my check and the mkdir, the result is EEXIST. I treat that as success when a directory really stands there. An existing directory keeps its mode; I don't change an operator's choice. The returned string is still the normalised absolute path.

Once the directory exists, RunFiles::CheckWritable runs over every name in WrittenNames before anything is written. It throws on the first name that is a link or a FIFO, and it drops the "other" permission bits from older regular files. Tests should cover these cases. A symbolic link or a FIFO at one of those names makes construction fail with that path named. A fresh directory, given with or without a trailing slash, comes out 0750. The copied plug-in and tripwires end up 0640.